Integer settings are read by bare key strings, and each call site supplies its own fallback. Those fallbacks can drift. "KeyStepperSemitone", for example, falls back to 1 in one place and 0 in another. Each setting should have one declared key and default, so that reads agree and key typos show up at compile time.

Right now `settingInt` takes a `const char*` key and a caller-supplied fallback. It returns that fallback when `preferences` is null or `getValue` fails. `setSettingInt` likewise takes a raw key and forwards it to `preferences->setValue` with the skin or program notification. The cause of the drift is that the default lives at the call, not with the setting. The same happens in `getControlIntSetting` and `getIntPreference`. I'll make these functions take a declared setting that carries its key and `byDefault`, so the default cannot be restated per call. I'll leave the string-key `getIntPreference` in place as an overload, because other callers may still use it.

Every caller then passes a declaration: deck actions, automix, and the `KeyLock` array, which becomes pointers to declarations. Each declared default has to be checked against the old fallbacks: 1 for `UseSlowPitchReset` and `UseSyncLock`, `kDefaultFadeTenths` for fade time, 27 for `ALatency`. `KeyStepperSemitone` needs a deliberate choice, because its two old fallbacks disagreed. Tests should pin down two things. First, `settingInt` returns the declared default both with no store and with a missing key. Second, `setSettingInt` writes under the declared key with the right notification.